The startup benchmark defines its own median helper. Other measuring code in the project needs the same small statistics, and the budget tests keep their own copy of child-process running. Each benchmark and test should use one shared set of measuring helpers, so that these do not drift apart.

Today the startup benchmark has a local Median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, which for an even count is the upper of the two middle values. The budget tests meanwhile fork and exec programs with their own hand-written runner. I am moving Median into a shared measuring header, included as "measure.h" under a bench namespace. The benchmark keeps calling it unqualified through a using-declaration, so nothing else in the file changes. Worst stays local for now. I need to make sure the shared Median keeps the same upper-middle choice, or the reported figures will shift.

On the test side, the shared RunChild gains an optional stdin file. That lets the budget tests drop their fork/wait4 runner. The ASAN quarantine setting moves into SetUp, where it is set in the environment.

A test should check that the median of an even-sized list is still the upper middle value, and that a run with an empty input name leaves stdin as it is.